The benchmark has no measure of the new score features. The logbook it generates holds no scores, and no section times the "Progression" chart, which reads one event's scored sessions, then works out its bests, its moving average and its best-so-far curve. A slow progression on a large logbook would go unnoticed. I want the generated logbook to hold a realistic amount of scored sessions for one main event. I also want a timed line for the chart's full work, set beside its statement stepped bare, like the other sections, so that any overhead on our side shows up.

Today the generator seeds the logbook with one chain of sqlite3_exec calls joined by &&, and the result goes into `controlled`, which decides the exit code. Sessions, thresholds and the other rows come from it. T_SCORES stays empty and no session points at an event, so a progression query would find nothing to read. I extend that same chain with two more statements. That way a failure in seeding scores still makes the generator return 1 and does not leave a half-built logbook that looks fine.

The first statement gives one session in four an event. I set F_idepreuve to the lowest key in T_EPREUVES instead of hard-coding an id, so the data does not depend on which keys the catalog got. This assumes T_EPREUVES is not empty. If it were, MIN would give NULL and nothing would be scored for an event, so I should check that the generated logbook fills it. The second statement inserts six series for each of those sessions by cross-joining with a six-row literal. That keeps the pair (F_idsession, F_serie) unique, which T_SCORES requires. Points vary within a bounded band, with one decimal, and the inner-ten counts cycle. The comment records the intended size: 50 000 scored sessions. I also need to confirm that the generated logbook already has T_SCORES. The store's CREATE statements say they match the template's, so it probably does.

On the timing side, I do not assume which event got the scores. I ask the database for the event with the most scored rows under a ReadGuard. The bare run binds :idepreuve to it and :idarme to 0, and leaves :du and :au unbound. They are NULL, which means no date limit, the same way the program binds them. Our side calls Progression::load with the same filter. It then runs bests against Clock::today(), movingAverage over 5 and bestSoFar, because the chart does all of that, not just the read. Timing only load would hide the cost of the derived curves.

Each side runs through medianPairMs with the shared `runs`, so the numbers are comparable with the other lines. I count the points loaded and print them in a "# progression" note next to the result line. The line's label says 50000. If the seeding or the event choice goes wrong, the printed count will disagree with the label, and that catches it.

What to check afterwards: the generator still exits 0. The note reports the expected number of scored sessions for the chosen event. Both medians are produced. The bare statement reads the same rows our loader reads, with no date filtering.